The performance benchmark for large documents has blind spots and flaky limits. Nothing measures how long the event loop is blocked when a 200 MB file is rewritten in place (not just appended to) and read anew, especially while an accessibility tool queries the view. The background-cycle processor-time check fails on some machines for reasons outside the program: two threads comparing files at once simply cost more than one. A few ratios also trip now and then from machine noise. I want the replacement case covered, and the existing limits judged fairly and steadily.

Today the benchmark times cycles, opens, passes and appends over 200 MB documents and prints each result as a ratio against a fixed limit. The cycle_cpu_4x200MB check sets the processor time of a background cycle over four grown documents against the same cycle run in one go, and the limit is a flat 1.10. Some ratios, such as open_painted and the cycle CPU pair, use one run of four or eight iterations. Nothing touches the path where a file's first byte changes, so the whole text is replaced while the old one is still held.

The CPU ratio fails where the machine can't give two concurrent read-and-compare streams the cost of one. They share the memory bus, and on a virtual machine they share the host's cores too. That overhead is not the program's, so a fixed 1.10 misjudges it. I don't want to raise the constant, because that would hide real regressions on a quiet machine. Instead I measure the machine's own charge. A plain read-and-compare of the four documents, chunked at DocumentReader::DefaultChunkSize and done with open, read and memcmp, runs once on one thread and once split across two, with processor time counted the same way. The limit becomes 1.10 times the larger of 1.0 and that two-vs-one ratio. I print the ratio as a "baseline" line so the adjustment is visible. With two threads, slots are taken alternately: the main thread does the odd slots and the worker starts at slot 2. Each iteration calls grow() first so there is a new line to find, as in the real cycle.

For flakiness I use the median of five repetitions for BM_ReadFresh, BM_OpenPainted, both CycleCpu benchmarks and the new compare pair. ReadFresh is the denominator of several ratios, so steadying it helps them all. The CycleCpu iterations drop from eight to four per repetition, since repetitions now do the averaging. Whether the reporter already takes medians over repetitions needs a look.

The replacement benchmark copies doc0.log to a work file and opens it with background cycles on. It then waits for idle and takes the accessibility text interface of the last window's view. Each iteration overwrites the first byte, alternating "X" and "2" so the content really changes, and bumps the modification time by a second so the stamp can't hide the change. It then runs two refresh cycles. The first sees a replacement and the second sees the line appended after it. I count user-interface thread time from RefreshDocuments through blockedUntilIdle. I also count the cost of asking the tool for characterCount and cursorPosition, because a tool that forces a full character count would block the thread in proportion to the text. A caret past the end is reported as an error, since it means the view's counts went stale across the replacement.

The limit is 0.10 of a fresh read. That is looser than the append's 0.05 because there are two cycles plus the accessibility queries, but it is still far below anything that walks the text. The header comment gains entries for the new ratio and for the baseline-adjusted limit. The new includes cover QAccessible, the reader's chunk size, POSIX file calls and std::thread.

Edge cases: the compare loop stops when a read returns nothing or fails, so a truncated file can't spin forever. The result is passed through DoNotOptimize so memcmp isn't dropped. The replacement benchmark closes its document and removes the work file afterwards. The unit tests alongside should pin down the behaviour this measures: the view counts no whole text on a replacement, and the old pages are released off the UI thread.